Three places that deal with a macro's editor menu entry (the update check, registration, and uninstall removal) each rebuild the numbered FileName/Path/MacroTitle keys and read path and title themselves. They should share one way of doing it, so the entry that uninstall matches is always the one that install wrote.

Right now ReadMenuPair and RemoveMenuEntry each build fileKey, pathKey and titleKey with MakeNumberedKey. Each then calls ResolveDestinationPath and macros.Text for the title. RegisterMacro does it through MakeEntryKeys for the path keys but by hand for the title. RemoveMenuEntry sizes its title buffer as a literal 256 while reading kMacroTitle.size bytes. These copies can drift apart. The uninstall side only removes a slot when SlotHoldsEntry sees the same path and title, so any drift there silently leaves entries behind. I'll put one helper next to ResolveDestinationPath, declared in its header. It reads the title and returns the ResolveDestinationPath result unchanged, so callers keep their kPathDone and kNoSuchEntry checks.

The title is now read before the path is resolved, even when the entry is missing. That is harmless, but the buffer must hold kMacroTitle.size bytes, so RemoveMenuEntry's title becomes kMacroTitle.size. MakeEntryKeys may have no callers left and needs a look. A test should check that, for a given n, install, the update check and uninstall produce the same path and title, and that the kNoSuchEntry result passes through.